The test helpers that start a private Samba server and a GIO/FUSE session are hard to read. Argument lists for smbpasswd, smbd, smbclient, dbus-daemon, gio, mountpoint and umount are buried under `QStringLiteral` wrappers and spread over several lines. The `/proc` stat reader returns its results through out-parameters, so every caller declares throwaway variables first. I want these fixtures made short and plain, with behaviour unchanged: the same commands, the same paths and messages, and the same process-tree cleanup. That should make the share tests easier to read and maintain, in step with the other test tidying going on now.

This file manages external processes for the share tests. `program()` looks up binaries in a fixed set of system directories. `SambaServer` writes a config, sets a password with smbpasswd, starts smbd and talks to it with smbclient. `GioSession` starts a private dbus-daemon, mounts the share with gio, and afterwards tears down whatever the bus spawned. Nothing in it is broken. The problem is noise. Nearly every string argument is wrapped in `QStringLiteral`, which forces most `run(...)` and `start(...)` calls across three to five lines. That hides the command line a reader needs to see at a glance.

For the argument lists I'll pass plain string literals and rely on QString's implicit conversion from `const char*`. That only compiles if the tests are built without `QT_NO_CAST_FROM_ASCII`, so I still need to check the test target's compile definitions before relying on it. `"root%" + kPassword` also works, because there is an `operator+` for `const char*` and QString. The user-facing texts (the "is missing" hint and the mounted gvfs path) only get reflowed. Their contents must stay byte-for-byte the same, because `mounted` is compared against a real directory name.

`statOf` currently returns a bool and fills a `char&` and a `pid_t&`. Both `running` and `addDescendants` set up dummy locals just to call it. I'll have it return `std::optional<std::pair<char, pid_t>>` instead, which needs `<optional>`. I'll also drop the early return on a failed open and read an empty QByteArray in that case. I've checked that this still comes out as "no result". On empty input, `lastIndexOf(')')` is -1, so `mid(1)` is empty, and splitting that yields one empty element. That fails `rest.size() < 2`, so the function returns nullopt just as before. A stat line whose state field is empty is still rejected by the `rest[0].isEmpty()` test.

In `addDescendants`, I considered keeping the `toInt(&ok)` check. But every non-numeric entry under `/proc`, including "." and "..", converts to 0, and no real descendant has pid 0. So `child > 0` is enough to filter them out. I'll put the `statOf` call in the if's init-statement. That means it also runs for those zero entries and reads a `/proc/0/stat` that probably doesn't exist, which is a little wasted work but harmless. The recursion and the parent comparison stay the same. `running` still treats 'Z' and 'X' as not running.

Other tests are being consolidated alongside this: the shares test gains a helper that marks DOS tags by source, and some single-purpose tests are merged into larger ones. None of that touches this file's interface. `SambaServer`, `GioSession`, `why()`, `port()`, `shareFolder()` and `mountedShare()` keep their signatures, so callers need no changes.

No new test is needed, since these are fixtures. What has to hold is that the share tests behave as before. Where smbd, gvfs and FUSE are present, the server search and the GIO-mounted search must return the same tagged maps. Where they are missing, the tests must skip with the same reasons. After the GIO test, no gvfsd, FUSE or backend process from the private bus should remain, and the `gvfs` mount point under the runtime directory should be gone. That confirms the rewritten `/proc` walk still finds every descendant.